With overwriting on, a backup deletes the existing archive before it writes the new one. If that run fails or is canceled, the last good backup is already gone. The old archive should stay intact until the new one is complete and takes its place.

Today RunBackup checks whether the archive exists. When IsOverWrite is set, it calls std::filesystem::remove on the archive right away. The reason is that a file left in place would be found by the writer and updated in place rather than started fresh. The cost is that any failure afterwards, such as a writer exception or a user cancel, leaves no archive at all. I could defer the removal until the writer succeeds, but then the writer would open the existing file for update and mix old entries into the new archive. The better place for this is the writer itself. It already rewrites beside the old file and swaps the new one in at the end, so all it needs is to be told to start empty when replacing.

So RunBackup only records whether the archive exists and sets ReplaceArchive on the BackupJob. The job-to-writer mapping probably needs a look so that ReplaceExisting gets set from it. In the writer, an existing file with ReplaceExisting set should skip the rewrite path and not read old entries. It should still keep the old file's permissions, and it must leave no temporary file when canceled. The existing-without-overwrite path stays as it is. Tests should check three things. A failing writer leaves the old archive content untouched, and the job carries ReplaceArchive. A canceled replace leaves the old archive and no stray files. A successful replace contains only the new entries and keeps mode 0640.